Changing an evaluation weight (the eval_*_scoring options) or smooth_mobility at runtime leaves the hash tables holding static evaluations computed with the old settings. The search then reuses stale scores. Any such change should discard those stored evaluations, just as clear_hash_tables does.

Today the five eval_*_scoring options are plain scaled entries (max 500, default stored 128, mul 128, div 100) with no change callback. smooth_mobility is a bare flag. Setting any of them updates the value and nothing else, yet the table keeps evaluations that were built with the old weights. The numa option already shows the pattern I want: an entry can carry a callback that runs when its value changes. I'll give scaled an optional callback that defaults to nullptr, so the other scaled options stay as they are. I'll add a small helper for the five weights so their shared bounds are written once. I'll turn smooth_mobility into a 0–1 number with a default of 1 and the same callback, because flag takes no callback. The callback only requests a table clear, the same thing clear_hash_tables does, rather than clearing directly.

It needs a declaration beside numa_changed. In the test I reset resize_pending, set eval_minor_scoring and smooth_mobility, and expect resize_pending to be 1. This probably rests on request_table_clear raising that flag, which I should confirm.